When Save Game As is given a name with a line end in it, for example a pasted one, the line end is quietly turned into a blank and the game is written under the cleaned name. A different file that already has that cleaned name is then written over without anyone agreeing to it. The save box should ask again, suggesting the cleaned name, so that writing over such a file needs the user's confirmation. Cancelling that second box should save nothing and leave the existing file as it was.

Today a chosen name with "\r\n" in it is cleaned and the save goes ahead at once. The existing test expects exactly that: the known game bytes end up under "Ann LOADGAMEONSTARTUP   0", and savedGameName points there. The problem is that any overwrite confirmation the save box gave was about the name as typed, not the cleaned one. So a file that happens to carry the cleaned name can be replaced silently. I could check for an existing file myself and put up my own prompt, or reject such names outright. Handing the cleaned name back to chooseSaveFile as its suggestion is better, because that box already handles confirming an overwrite and cancelling. The user also sees the name that will really be used before anything is written.

The test has to pin down three things. The second request suggests exactly the cleaned path. A cancel there makes saveGame(-1) return false. A file that was already present under the cleaned name keeps its bytes, "theirs". I stub chooseSaveFile with a lambda that records the suggested name and returns the pending dialogAnswer once, then an empty string. That way the first call takes the pasted name and the second call cancels. The lambda probably has to stay captureless to fit the service slot, so the recorded name lives in a static string. std::exchange needs <utility>. I am deliberately not asserting what savedGameName becomes after the cancel in this test.